The main console's update handling needs two fixes. When the program folder has no Update.ini, there is no update address, but the console should still contact no server at all: not during the check at startup, and not when the user presses the online-update button. The button should instead tell the user that no update address is set, and it must not launch the updater. Separately, when the user presses online update and the PServerUpdate updater is not beside the program, nothing happens today. It should report the missing file the same way as any other missing delivered file.

Today, pressing SpeedButton8 on TfrmMainPM with no PServerUpdate next to the program does nothing and says nothing. The existing test onlineUpdateStartsTheUpdaterWhenThere even asserts that no message appears. That leaves the user with a button that silently fails. Other delivered files that are missing are reported with "找不到文件：" followed by a newline and the full path. The updater should be reported the same way, using the path the program resolves, m_app->file("PServerUpdate"). After that message the existing test goes on to write the script, click again and expect started.txt. So I clear the recorder in between, so the later "no messages" check still applies only to the successful run.

The update address comes from Update.ini in the program folder. In the test setup that file names the local server. I need to check what the startup check and the button do when the file is absent. They should probably treat the address as missing and stop, not fall back to any host. The startup check should end quietly and raise no message, because a missing address is a normal setup. The button is an explicit user request, so there it is right to say that no address is set, and the updater must not start even though it is present.

I can't count requests by watching the local server alone, because a fallback would go to some other host. So the test sets an application-wide HTTP proxy that points at m_server's port. Any request the program makes, whatever its target, then reaches the local server and shows up in m_server.requests. The proxy has to be reset to DefaultProxy afterwards, and a qScopeGuard does that even if a check fails partway through, so later tests are not routed through it. I take the request count before building the console, so that requests from earlier tests do not count.

Timing is the tricky edge. The test waits for the console's UpdateCheckFinished signal, which has to fire even when no address exists. Otherwise the test would just time out, and a console that never finishes its check is wrong anyway. After the signal I wait a further short while, so a request sent late would still be counted. After clicking the button I wait again and confirm that started.txt never appears. The updater script is made executable on purpose, so a missing started.txt shows that the address check stopped it, not a missing file or missing permissions.

So the test pins down four things. There are no new proxied requests after startup, and no messages at startup. The click produces exactly the no-address message, with no file-not-found text alongside it. No updater process is started. The no-address text should be a shared constant that the test compares against, so the wording lives in one place.